The test that checks every ending or fatal signal ends a viewer whose terminal stalls hangs or fails under ThreadSanitizer in the worker-thread case. A signal aimed at an idle worker never gets handled there. The test should pass reliably in TSan builds as well.

In the kWorker case, the test looks up a thread with a_worker(k.pid()) and asserts it is positive. It then sends c.signal straight to that thread with tgkill and expects the viewer to end. Under ThreadSanitizer that does not hold. TSan intercepts signals and defers the real handler until the receiving thread re-enters its runtime. A worker that sits idle while the test waits may never re-enter, so the handler never runs and the viewer never ends.

The simplest fix that keeps the test meaningful is to add a check on kThreadSanitizer inside the kWorker case. When it is set, the test sends the signal to the main thread (tid equal to the pid), the same way the main-thread case already does, and skips the worker lookup. This loses worker-thread coverage only in TSan builds. Normal builds still exercise that path. I need to check that kThreadSanitizer already exists as a constant usable here.